Several engine test suites each carry their own copy of the same waiting logic: a 60-second timeout constant, a wait for the engine to go idle, and a routine that opens a picture and waits for its first preview. The copies have drifted. One suite returns a bool, another returns the preview pixels, and one waits for a slightly different idle condition. I want the render-queue tests, and the other engine suites, to share one definition of "opened and previewed" and "idle", so that a fix or a timeout change happens in one place and every suite waits the same way.

Right now the render-queue test keeps a file-local `kTimeout` of 60000 and a free `waitUntilIdle` that polls `hasTasksForProcessing()` through `QTest::qWaitFor`. It also has a private member `openAndRender`. That member calls `resetBeforeOpen`, opens `m_picture`, and spies on `loResResultImageProcessed` while it calls `processLoResResultImage`. It then waits for the preview and for idle, and returns a bool. The save tests hold a near-identical free `openAndRender` that takes a path, plus an `applyAndRender`. The rendering tests already have the richer pair `openAndPreview` and `previewAfterChange`, which return the last preview's `PixelDataPtr`. The distortion tests have `rendersEnd`, which additionally waits for `isProcessingActive()` to be false.

The need is plain duplication with drift. I'll lift the timeout, the idle wait, `previewAfterChange` and a path-taking `openAndPreview` into one shared test-support header, and have every suite include it. I'm starting from the rendering suite's version and not the bool one, because returning the pixels is strictly more useful. Callers that only care about success can still write `QVERIFY(openAndPreview(engine, m_picture))`, since the smart pointer tests as true only when a preview arrived. The member form that reads `m_picture` implicitly doesn't generalise, so the shared function takes the path explicitly.

There are two edge cases. The shared idle wait replaces `rendersEnd` in the distortion suite, so it must be at least as strict as `rendersEnd` was. That means it has to check that no task is queued and that none is still active. Otherwise those tests would lose a guarantee they rely on before detaching the process engine. I still need to check that the render-queue tests tolerate the stricter wait, but waiting for the running task to finish should only make them more settled. The second case is that the new helper fails whenever a preview fires with a null pixel pointer, where the old bool helper would have passed. I think that's acceptable and arguably better, but it is a behaviour change for the render-queue and save suites.

In this file I'll remove `kTimeout`, `waitUntilIdle` and `openAndRender`. Every call site becomes `openAndPreview(engine, m_picture)`. Any remaining uses of `kTimeout` or `waitUntilIdle` elsewhere in the file must now resolve through the shared header, so the include goes in at the top. The save suite keeps a small `applyAndPreview` wrapper over `previewAfterChange`. The rendering suite drops its members and switches its inline idle polls to `waitUntilIdle`. The distortion suite swaps `rendersEnd` for the same call. The test build probably needs the header on its include path, which still needs a look.

No new test is needed. The existing tests are the check: each one that opens a picture should still see a preview and reach idle within the shared timeout. Tests such as `clearingWaitsForTheRunningTask` and `aRegionForAnOlderSizeIsDroppedSilently` count `processingStarted` after setup, so they should start from a fully idle engine. That makes them a good check that the shared wait doesn't return early.